The two ear-bounding routines in the polygon plane code, earBox and quickEarBox, each end with the same block. It folds three corners, each widened by a per-corner half-width, into a bounding box and then checks that the box is finite. Because the block is copied, a fix or a change to how the box is formed has to be made twice and could drift between the two. I want that final step written once and shared by both routines. Every box they produce, and every case they reject, must stay exactly as it is today.

Right now earBox computes a pad and a widen factor from leastSine, largestOffset and largestCoordinate. It then loops over the three corners, widening each reachU[j] and reachV[j] to reach * widen + pad, and keeps running min/max values u0, u1, v0, v1 of the corner coordinates plus or minus those widths. It builds a Box from them and returns whether all four sides are finite. quickEarBox does the same with its own pad and no widen factor. It reads each corner's coordinates out of uv_ through corners[j] inside the loop, and it ends with the same Box construction and the same isfinite test. Apart from how the half-widths are formed and where u and v come from, the two tails are identical.

The repeated part is the fold itself: three points, a half-width per point per axis, one box, and the finiteness check. I'll put that into a file-local helper in the anonymous namespace next to kLeastSine. It takes u, v, halfU and halfV as arrays of three and writes the Box, returning false when any side isn't finite. Each caller keeps its own way of computing widths. earBox widens reachU and reachV in place, and quickEarBox adds pad in place. Both then pass those arrays straight in. This matches how the host-list readers are being unified right now, where one read-once-or-twice routine replaces separate copies. One alternative would be to give the helper the pad and widen values, but the two callers size their margins differently. Passing finished half-widths keeps the helper ignorant of that policy. Another alternative is a member function, but it needs no state, so a free function in the anonymous namespace is enough.

Overwriting reachU and reachV in place is fine in both routines, since neither uses the raw reach after this step. quickEarBox now needs small u[3] and v[3] arrays filled from uv_ in the same loop that adds pad, because the helper takes arrays rather than reading uv_ itself. The arithmetic stays the same: the same subtractions and additions against the same widths, the same std::min/std::max starting from INFINITY and -INFINITY, and the same test on all four box sides. An infinite reach or coordinate still leads to a false return, and a NaN one is folded just as before. The early returns on leastSine, turns and positive come before the fold and stay as they are.

Nothing outside these two routines should need to change. The helper has internal linkage, and the signatures of earBox and quickEarBox stay the same. I would still check that Box is declared before the anonymous namespace, so that the helper can name it.

For tests, I'd pin the exact boxes from both routines on a few ears, including thin ones near the kLeastSine cutoff where pad and widen are large. I'd compare against the current output bit for bit. I'd also cover a corner with a huge coordinate, where the box overflows to infinity and the routine has to return false, and a case where a NaN reaches the fold.